Every place in the POSIX code that opens a descriptor closes it by hand, and the directory watcher keeps its own small closing wrapper. Each copy must remember to close on every early exit. In the watcher's open path, the inotify descriptor is closed by hand only when the eventfd cannot be created, and nothing closes either descriptor if an exception is thrown before the watcher object takes them. I want descriptor ownership handled one way across the code, so that no early return or exception can leak a descriptor or close one twice, and so that the watcher follows the same rules as everything else.

Today the inotify watcher defines a private FileDescriptor class that closes in its destructor. It cannot be copied and has no move support. DirWatch::Open creates the inotify and eventfd descriptors as plain ints, closes the first by hand if the second fails, and passes both ints into the InotifyWatch constructor. The wrapper only owns them from there on. If std::make_unique throws before the constructor runs, both descriptors leak. The same hand-written close-before-throw pattern appears in the process lock code and in CApiFile.

I'm adding one shared owner, UniqueFd, in the foundation's posix area rather than promoting the local FileDescriptor. That class would need move construction and move assignment, a way to release the descriptor into a raw handle (CApiFile stores an intptr_t), an explicit bool test, and Reset for the lock code. With all that it would be a new class anyway. In this file the local class goes away. The constructor takes two UniqueFd by value and moves them into members, and Open builds each UniqueFd straight from the system call. The hand-written close on the eventfd failure path disappears because the inotify owner's destructor covers it. The members keep using Get(), so I expect the rest of InotifyWatch to need no other edits, though I still need to look over each use of inotify_ and wake_. The lock code and CApiFile switch to the same type, and the new OpenRegularStream is written with it from the start, releasing the descriptor only once fdopen succeeds.

Some edge cases matter for the shared type. A moved-from owner must test false and must not close anything. Move assignment onto a live owner closes the old descriptor first. Self-move must leave the descriptor open. Closing during cleanup must not overwrite errno: callers such as OpenRegularStream set or rely on errno and then return while an owner unwinds.

The test should pin down these ownership rules directly with a pipe's two ends, checking whether a descriptor is open with fcntl F_GETFD. It should cover a move handing over the descriptor, assignment closing the previous one, errno surviving that close, self-move keeping the descriptor open, and the last owner closing it when it leaves scope.